The virtual test platform has knobs nothing uses: a way to release a fixed seed and a way to change how far the clock jumps when a Yield's deadline has already passed. These dead options should go, so that the platform is smaller and its timing behaviour is always the same in every test.

VirtualPlatform lets a test pin the clock seed with FixSeed and undo it with FreeSeed. It also lets a test change quantum_, the step a Yield moves the clock when its deadline is already behind it, through SetQuantum. If nothing calls FreeSeed or SetQuantum, they are surface that has to be kept in mind for no reason. A quantum a test can change also makes Yields() counts depend on per-test setup. I still need to grep the tests for FreeSeed and SetQuantum before I remove them. One settings test is being dropped at the same time, though whether it touched either call still needs a look.

I keep FixSeed. For the quantum, I would rather fix it at 0.0005 as a static constexpr than keep it as a member field with no setter. That makes it plain that it never changes, and the comment that explained it moves from the setter onto the constant. ClockSeed still reads fixed_seed_ as before. Without FreeSeed, a fixed seed now stays for the life of the platform, so each test should build its own platform. Once this is done, the build passing is the main check. Any existing test that counts Yields should still pass with the same 0.0005 step.